The GDI and DirectX drivers each repeat the same init sequence: clear the window state, refuse OpenGL screens, install their routines and open the window on the update thread. That duplication should be removed so both drivers share one definition and cannot drift apart.

Right now GdiInit memsets g_window, returns -1 when flags ask for kDisplayOpenGl, assigns create_window, destroy_window, paint and thread_main one by one, and then calls WindowOpen. DxInit does exactly the same with its own four routines. The only thing that differs between the two is which functions get installed. So I want the window module to own the whole sequence and take those four routines as a parameter. A small struct of function pointers does that, and each driver can describe its routines as a static constexpr with designated initializers. A struct is better than four loose pointer arguments because the names stay visible where each driver fills it in.

The order has to stay the same: clear the state first, then refuse OpenGL, then install the routines, then WindowOpen. That way an OpenGL request still leaves the state zeroed and still returns -1. The DirectX driver gets the same treatment. Its new step-failure tests for the GDI fallback should pass, and that pins down that a failed DirectX init still lets the screen open through GDI.